When a menu is open and an item is highlighted, pressing F1 should open the help page for that item's command and close the menus. Today F1 inside an open menu does not give the topic of the highlighted item, so users cannot get help on a command straight from the menu where they find it.

The event filter in CCalcHelp::eventFilter handles key presses. It leaves context mode on Escape and routes F1 for modal dialogs. An open QMenu is a popup that holds the keyboard, so the frame's own F1 handling probably never sees the key, and nothing maps the highlighted action to a topic. I am adding a branch for F1 with no modifiers when the watched widget is a QMenu. It asks HelpTopic::ForMenuItem for the page of the active action. That function follows a submenu to its first command and falls back to the widget the menu belongs to. The branch then closes the popups and calls ShowHelpPage, and it returns true so the menu does not act on the key as well.

I take the page before closing the popups because closing clears the active action, and a menu that deletes itself on closing could take the action with it. For the closing I split the bounded loop out of TaDialog::ActiveOwner into a new ClosePopups, so both places share it rather than copying it. ForCommand also needs entries for Live Result, Highlighting and the result-digits commands. Tests should cover a plain item, a submenu, an item with no command (the editor's context menu Undo), and check that no popup stays open.